The ResourceTracking and Cleanup test fixtures each carry their own copy of the same code: capture printed output, call the leak-report function, check that it succeeded and was valid, and return the count with the text. This duplication should go away. Both suites should share one implementation so the check stays consistent.

Right now ResourceTracking::report() builds a pmtsys_test::PrintCapture and calls csys_resourceReportLeaks(1, &leaks, &valid). It expects CSYS_OK and valid == 1, then returns {leaks, capture.text()} as a std::pair. Cleanup::report() is the same except that it calls csys_cleanupReportLeaks. Both report functions take (int32_t print, int32_t* leaks, int32_t* valid), so the shared piece can take a function pointer of that signature. I'm not writing a fixture base class, because the two fixtures have different SetUp logic. I'll put a free helper, printedLeakReport, next to PrintCapture in the report_capture support code, along with a LeakReport alias for the pair.

The helper uses EXPECT_EQ, so that file needs the gtest include, and the header needs <utility>. The helper compares the result to 0 rather than CSYS_OK, probably because the support file doesn't pull in the csys headers. I should confirm that CSYS_OK is 0. Each fixture's report() then reduces to one call. The existing leak-count and text assertions in both suites should pass unchanged.